The snapshot helpers in the masterfile tests are local to that one test file. One collects every regular file of a temporary directory with its content, leaving symbolic links out. The other names the files that changed between two such snapshots. A robustness test now needs the same check: a rejected run that would write through a part-file link, or through two master-file entries naming one output, must leave every file untouched. These helpers should be available to any test through the shared temporary-directory support, so the check is written once and means the same thing everywhere.

Today the masterfile test file defines two free functions. `contents(const TempDir&)` walks `dir.path()` with a directory_iterator and keeps each entry that is a regular file and not a symlink, keyed by file name, with the bytes from `dir.read`. `changedFiles(before, after)` lists, each followed by a blank, every name whose bytes differ or that only one of the snapshots holds. The check in `MasterfileCheckReadWrite` uses them to show that a rejected run changes nothing. The new robustness test for links at part files and shared outputs needs exactly this, and copying the functions would let the two versions drift apart.

Taking a snapshot only needs the directory and its `read`, so I am making it a const member of `TempDir`, named `regularFiles()`. It can use `path_` directly. `changedFiles` compares two maps and does not belong to any one directory, so it stays a free function, declared in the TempDir header next to the class. The header now has to include <map>. The behaviour stays the same: iteration is not recursive, symlinks are skipped even when they point at regular files, and "" means no change. I am writing that down in the header comments so callers know what an empty string means.

In the masterfile test, I am deleting the local definitions and calling `dir.regularFiles()` for both the before and after snapshots. Since the logic is moved without changes, the existing case table in `MasterfileCheckReadWrite` should keep passing as it does now. It stays the test that pins down the behaviour, and the robustness test becomes a second user of the same helpers.